When a runtime is torn down while a `run_blocking` call is still executing on the shared blocking pool, the finished work is handed back to an executor whose context is being destroyed or is already gone. That can post into torn-down services or run destructors of the caller's state, such as the coroutine frame and its tracked work, against a dead context.

Blocking work that finishes after its context has stopped should never touch that context again. The caller's continuation should be neither resumed nor destroyed there. Normal completions should behave as before, and a test should be able to wait until the pool holds no outstanding jobs.

Today `blocking_pool()` is a process-wide `asio::thread_pool` sized to at least 4 threads or the hardware concurrency. `run_blocking` probably hops onto it through a coroutine that takes the work as its own parameter, a shape chosen to avoid a g++ 12 double-destruction bug. The pool outlives every runtime. `Runtime::~Runtime` resets its guard, stops the context and joins its workers, but a job can still be running on the pool at that point. When that job finishes, it holds a copy of the caller's executor and posts back. If the context has died, that post reaches freed services. Even just dropping the job destroys the handler and a tracked-work executor that belong to the dead context.

So I need a liveness flag per context that a pool thread checks before it touches the executor. The check and the post have to happen under one lock, and every copy of the executor has to be released before that lock is released. That way the context's destruction, which closes the flag under the same lock, can never overlap with a hand-back. I'll turn the job into a type-erased `BlockingJob` with `run`, `complete` and `executor`, so the pool side never needs to know the handler type.

I'll attach the flag to the context as an asio service holding a shared `Gate`. The pool side keeps its own shared_ptr to the gate, so the gate outlives the context. The service's `shutdown()` closes the gate, which covers any context. Service shutdown order is not something I control, though, so `Runtime` also closes the gate explicitly right after joining its workers and before the context's destruction begins. Keeping the context alive from the pool is not an option, because `Runtime` owns it by value.

A job whose gate is closed cannot be destroyed safely. I'll keep it forever in a heap-allocated vector that is never freed: it stays reachable rather than leaked, and nothing of the dead context is ever destructed. A second case is the pool dropping work unrun while the process exits. The wrapper's destructor then hands the job back the same way, and `complete()` sees that the work is still present and reports `operation_aborted`. A moved-from wrapper has no job, so its destructor does nothing. The in-flight counter goes up in `start_blocking` and comes down only after the hand-back or the keep. The gate is looked up by querying the executor's execution context.

Tests should cover these cases:
- A value and an exception each reach the caller, and `blocking_jobs_on_pool()` returns to zero afterwards.
- A blocking call that outlives its `Runtime` is handled cleanly. After destroying the runtime, the test waits for the counter to reach zero and checks that the continuation never ran and nothing crashed.